Long scripts build syntax trees that take far more memory than they should. Every expression node carries its own copy of a name string and a full constant value, even though each node needs at most one of them. Every statement carries all the fields that loops, branches and declarations use, even though most statements are simple assignments and calls. With millions of nodes, this adds up to many megabytes. Each node should hold only the data its kind uses. A parsed run-time expression must still keep working after the parser that produced it is gone.

Today the expression parser fills `expr->name` with a copy of the token's text. In `primary` it creates a Constant node up front and assigns `expr->constant` inside the switch over the token kind. `standaloneExpression` hands back a bare `ExprPtr`. Because `Expr` keeps `constant` and `name` outside its small union, every node pays for a `Value` and a `QString`, whatever its kind. Statements have the same problem: `limit`, `step`, `conditions`, `caseValues`, `blocks` and `items` sit in every `Stmt`.

My plan is to have the lexer intern identifiers, so a token carries a `const QString*` into a name set the lexer owns. Name, NameCall and Member nodes store that pointer. `Constant` moves into the union, since a constant never needs a name, slot, global or procedure. That makes `Value` a non-trivial union member, so `Expr` has to own its lifetime. It destroys `constant` only when the kind is Constant, and nodes become Constant only through one entry point that placement-constructs the value. In `primary` I therefore compute the `Value` first, then make a plain node and convert it. If the node were born with kind Constant and no value constructed, its destructor would destroy garbage. Building the value first also means a `fail` throw in the switch never leaves a half-made node behind. The `Keyword::Empty` case keeps relying on the default `Value`, as before.

Interning raises a lifetime problem: tree nodes now point into the lexer's set, which dies with the parser. So `module` takes the names into the `Module`, and `standaloneExpression` returns the names together with the expression. In both holders the names are declared first, so they are destroyed after the tree that points into them. The public `parseExpression` return type changes with it, and every caller of it still needs a look. For statements, only the compound kinds get a separately allocated part. Simple statements go through a small factory that sets only the kind and line. `callStatement` passes line 0 because it never set a line itself; its caller probably fills that in, and I should check that this still holds.

Other code has to follow. Everything that reads `expr->name` as a string must dereference it. Anything that sets `kind = ExprKind::Constant` directly, such as constant folding, must use the new entry point. I also need to check any path that changes a Constant into another kind, since that would skip destroying its value. `Const`, `Dim` and `ReDim` now reach their items through the parts. A `static_assert` on the node sizes guards against regressions.

Tests should cover parsing and evaluating a run-time expression after its parser is gone, with identifiers and member calls, so a dangling name would show up. They should also cover each literal kind (number, string, True, False, Empty, Null, Nothing) and confirm the value is unchanged. Destroying trees full of string constants under a leak checker would catch lifetime mistakes in the union.